The command line knows only lessons, stats, snapshot and report. I want three more things from it. First, a way to type a long text file as a book, a page at a time, picking up where I stopped. Second, a way to redraw a lesson I already typed as a picture, by its number in the stats list, without needing a replay file. Third, a practice lesson built from my weakest keys and words, with an option to repeat it, to pick the keys myself, or just to print it. The usage text should describe all of these.

Today ParseCommandLine recognises a command word (stats, snapshot or report) only while no lesson has been named and the word is still kMenu. After that, any argument starting with a dash that isn't a known option is refused, and the first bare argument becomes the lesson. Stats and report take no lesson at all. Snapshot insists on a LESSON, --replay and --out together, so a lesson that lives only in the history can't be drawn again. Nothing in the parser lets a file be treated as a book, and nothing asks for a practice lesson.

The simplest fit is to extend what is already there rather than add a separate sub-parser. Practice becomes a fourth entry in CommandWord's table and behaves like stats: it takes no lesson, so "practice x" keeps the existing "one lesson at a time" refusal. It needs three options. --seed is parsed with ParseInt from 0 to 2147483647, and Options keeps -1 to mean "from the clock". --focus takes a string of keys. --print is a flag. In main, --print runs RunPractice. Without it, control falls through to the interactive path, which probably needs its own look to actually start the practice lesson.

Book I treat as a modifier rather than a command. A book is typed the way a lesson is, replay included, so "book my.txt" should still give kLesson and "book my.txt --replay k" should still give kReplay, with Options::book set. "book" is accepted only while no lesson has been named and book is not yet set, and it is checked before CommandWord. After the loop, if book is set but there is no lesson, or the command word is stats or report, I refuse with "book needs a FILE, and is typed as a lesson is". That covers a bare "book" and "stats book". One consequence is that a lesson file called "book" can no longer be named on its own, because the word is taken as the modifier. Because practice refuses any lesson, "practice book" also ends up with an empty lesson and the same error.

For snapshot I add --lesson N, where N is parsed from 1 to 1000000000 so that 0 is rejected with its own message. The snapshot rule becomes: --out is always required, and exactly one source must be given. Either a LESSON together with --replay, or --lesson N with no lesson named. I compute replayed and logged as two booleans and refuse when they are equal, which covers both "neither" and "both". The message becomes "snapshot needs a LESSON and --replay FILE, or --lesson N; and --out FILE". "snapshot x --lesson 2 --out s.png" fails this check because it has a lesson but no replay. RunSnapshot then has to load the logged lesson, with the method and screen size it was typed with, instead of the replay file.

kUsage gains lines for book, for snapshot with --lesson, and for practice, plus a "practice only:" block describing --seed, --focus and --print. The header gains kPractice, book, lessonNumber, seed, focus and printOnly.

The tests should pin down the command chosen for "snapshot --lesson 3 --out s.png", for "practice --seed 7 --focus xq --print", and for the two book lines. They should also check that book is true exactly when the line starts with "book ". On the refusal side, they should cover the shared snapshot message, "--lesson 0", a non-numeric seed, "practice x", a bare "book" and "stats book".